Several products are updated through the same download folder, and tidying doesn't tell their packages apart. When one product downloads, the others' packages count toward its "keep only the newest few" limit and are removed once they pass the age limit. A product can lose a package it still needs, or one recorded for installation on the next start. Each product's downloads should be counted and aged only against its own. Packages the store has recorded must still survive any tidying, however old, including when their recorded path is spelled through "..".

Today `Win32Downloader::BeginDownload` creates `m_folder` and canonicalises it. It then derives the target name with `DownloadFolder::SafeFileName` and writes the package straight into that one folder. Every product that sets up the downloader with the same folder shares it. Tidying probably works over whatever sits in that folder. That is the whole problem: nothing marks which product a file belongs to, so the count limit and the age limit apply across products.

I could filter by file name, say a product prefix, or keep a side list of which product downloaded what. Both are fragile. Names come from the server's URL segment, and a side list can drift from what is on disk. The code already suggests something simpler. The downloader resolves a folder before writing, so I give it a product and resolve a product folder under `m_folder` instead. I add `SetProduct`, store the code in `m_product`, and have `BeginDownload` create and canonicalise `DownloadFolder::ProductFolder(m_folder, m_product)`. Tidying then needs no notion of ownership, because it only ever sees one product's directory.

Product codes look like "{AB12}", with braces. So I need to check how `ProductFolder` turns a code into a folder name, and what happens when no product has been set yet. An empty code should probably still land somewhere sane rather than in the shared root. `KeepFiles` must keep working with paths that point into the product folder. A recorded path spelled through ".." should still match after canonicalisation. A same-named file in an unrelated folder must not protect anything.

The existing test, `PackagesOfRecordedUpdatesOutliveEveryTidying`, seeds files directly into `folder` and relies on the old flat layout. It no longer describes where packages live. I replace it with a `DownloaderTest` case that goes through real downloads from the fake server. The product folder then comes from the downloader itself, taken as the parent of the first downloaded path, not from a guess in the test.

The test should pin down both directions. Product A downloads three packages, aged one to three hours. Beside them in its folder sit a recorded package and two others, all forty days old. Product B then downloads six packages into the same base folder. Its oldest, the first, must go and the other five stay. Every one of A's files must survive, because B neither counts nor ages them. Then A downloads once more with a keep list. That list names the recorded file, names "dotted.sh" through "..", and names a "stale.sh" under an unrelated "elsewhere" folder. Afterwards the recorded and dotted files remain and stale is gone. A's recent packages all remain, since four is under the count limit.

I reset the downloader onto the folder with `Use(folder)` before switching products, so each phase starts cleanly. That is the fixture's way of setting the folder, and I still need to confirm it leaves the product unset until `SetProduct` is called. The final download is asserted not to be "refused", so a failure there reads as a download failure, not a tidying one. Other callers that construct the downloader will need to pass their product code before downloading. I should check each of them.